A listening socket can still produce a new connection after its close has been handled and onClosed has run. This happens when an accept completion is dequeued before the close but handled after it. Once a listener's onClosed has fired, nothing more should run for it, including accepts. Late accepted sockets should simply be discarded.

Today handleAccept runs outside the ordered pending_ queue. If the accept succeeded it calls acceptConnection, and otherwise it closes the accepted socket. It never checks whether the listener is still open. handleClose swaps handle_ to kInvalidSocket and calls onClosed. Nothing orders the two, so an accept whose worker stalls can still build a connection after onClosed. Routing accepts through pending_ would serialize them, and I want accepts to keep running side by side. So I add a shared_mutex, acceptLock_, to the header. Each accept takes it shared and checks handle() first. If the listener is already closed, the accept closes the accepted socket, deletes the context and returns before the exhausted-pause and re-post logic. handleClose takes the lock exclusively around the swap and onClosed. That way a close waits for any accepts already in progress, and any accept that comes later sees the invalid handle.

The test should hold the accept's worker while the other workers are busy. It then closes the listener, waits for closed, and releases the workers. Finally it checks that prepare never ran after onClosed.